Two cell-editor problems in the parameter table. A value stored across two registers that also carries a time format opens the time editor, although it should be edited as a single number. And a register displayed in hexadecimal gets the decimal input filter, which strips the letters A–F, so it cannot be typed. Wide values should open the number editor, and hex entry should keep hex digits in upper case.

In ChooseCellEditor, a line's format field is checked for "T" before anything looks at how many registers the value occupies. A line whose register count is 2 and which carries the wide mark in field 13, with "T" in field 20, therefore gets CellEditorKind::Time, and its two registers end up split into hours, minutes and seconds. I want the wide check to come before the time check, placed after the list branches so that a line with list entries still gets a list editor. Wide values are meant to display and edit as one number, so Number is the right editor for them whatever their format says. I'll pin this down with a case that combines {3,"0"}, {25,"2"}, {13,"W"} and {20,"T"} and expects Number.

For hexadecimal display, FilterNumberText keeps only a sign, digits and a single separator, so letters vanish as they are typed. A separate hex filter should keep 0–9 and A–F, upper-case them, and drop signs, commas and any other letters. The form then picks this filter when the open Number editor belongs to a hex-shown line. One assertion covers it: "1f-x0G,a" becomes "1F0A". That input checks case folding, rejection of "x" and "G", and the removal of "-" and ",".

The Line helper, which builds a description line from logical columns through PhysicalColumn, is copied into several test files, and the parameter-window tests also keep their own FakeEditorHost. I'll move both into shared test headers and make Line an alias of testing::DescriptionLine. The existing cases then stay unchanged, and this file no longer needs TextFields.h.